When a row of the results table is handed to the accuracy report, the same row can be added again, so one ion shows up on several lines. Handing over a row that is already in the report should instead be refused with a message naming that row. Different rows should still go in as before.

As I read the hand-over path, nothing checks whether the row's entry is already in frmAccuReport, so each call adds one more entry to EntryCount and one more item to LBIonList. The report should have one line per ion. The second hand-over of a row therefore has to stop before anything is added, and it should post a message saying the row is "already in the report" and naming it by the first column's text, ResultModel->Text(row, 0). I still need to decide what makes two entries the same: the row's identity, or its mass and formula. Whichever I pick must still let a different row go in, even one at a similar mass.

The test I have in mind calculates "180.0634" and needs at least two result rows. It adds row 0 and expects no messages. It adds row 0 again and expects exactly one message, containing both the phrase and the row's text, while EntryCount and the list count both stay at 1. It then adds row 1 and expects no message and EntryCount 2.